The OCR code (BMP decoding, the engine, the text helpers) sits under the recognizer tool's own folder and is shaped around that one command-line program. Nothing else can use it cleanly, such as a benchmark that loads the engine once and runs many pictures. I want this code to be a shared OCR library that any entry point can include, with the tool as one user of it. Behaviour must not change: each BMP must decode to exactly the same pixels. The bit-field colour scaling in particular should come from one shared definition, not a private copy in the decoder.

Today the BMP decoder includes its header from the tool's folder. It also keeps its own anonymous-namespace Channel struct with MakeChannel and ChannelValue. MakeChannel takes a mask, finds its lowest set bit as the shift, and keeps the mask shifted down as the channel's maximum. A zero mask leaves everything at zero. ChannelValue scales the extracted field to 0..255 with rounding, adding half the maximum before dividing. It does this in 64-bit arithmetic, so a wide mask cannot overflow the multiply by 255. For a zero maximum it returns 0. The decode loop builds each pixel little-endian from its bytes and casts each channel result to a byte for blue, green and red.

The code now moves into a shared ocr folder, so every include of OcrImage.h changes path. The engine, command line, detection, recognition and text files all need the same update. The project's build files probably need the new folder as well, and I still need to check that. Channel scaling is a question of the BMP format, not of this one loop. So I'll use the shared BmpChannelOf and BmpChannelTo8Bits helpers from the library's headers and delete the private copy, which would otherwise drift. The shared helper returns the byte directly, so the casts go. Its argument order is pixel first, then channel. I'll keep the channels built once per picture, before the row loop, as now.

The risk is a quiet change in rounding or edge handling. I need to confirm that the shared version keeps the same formula. That means the same half-maximum rounding and the same 64-bit intermediate. A zero mask must still give 0, and the shift search must still only run on a nonzero mask so it terminates. Palette images and all the up-front offset and size checks stay as they are.

Tests should pin the conversion down on known values. In 5-6-5 and 5-5-5 layouts, a full field must map to 255 and an empty field to 0. A mid value must round as before: 16 in a 5-bit field gives (16·255 + 15) / 31 = 132. A zero mask must yield 0, and a 32-bit-wide mask must not overflow. A whole-file decode of a bit-field BMP should match the pixels from before the move.